The helper query code is getting hard to read. In the barcode search, the list of per-word conditions has a vague name that hides its purpose. Several `query(...).andThen(...)` chains are wrapped inconsistently, some in a style that breaks the project's line-length layout. I want these helpers tidied so they read consistently and say what they do. Search results, ordering and error reporting must stay exactly as they are.

In `ProductBarcodeHelper::selectByCodeNameBarCode`, each word from `wordSplit(text)` becomes one condition: a match of `item_code`, `barcode` or `name_all` against that word. These conditions are collected in a vector named `pieces` and combined with `store::Condition::all`, then limited to 50 results from offset 0. "pieces" says nothing about that role, so I'm renaming it `wordConditions` and realigning the continuation lines to match. `selectByParentCategoryGuidOrderByXorder` hangs `.andThen` on its own line with a one-line lambda, which differs from the neighbouring helpers. I'm reflowing it so the `andThen` call sits on the `query(...)` line and the lambda body gets its own line, as in the barcode helper.

This is purely cosmetic. Conditions, the all-of combination, the `xorder` ordering and the offset/limit stay the same, so no caller needs to change. In the shared base helper I'm also rewrapping `firstWhere` to fit the line length. The inline "not open" error in the store accessor is going behind a helper, and I still need to check that this helper produces the same `store::errors::kClosed` error and message. No new tests are needed. Existing tests should pass unchanged: a multi-word search must still require every word to match one of the three fields, and category children must still come back in `xorder`.